The manual's troubleshooting part doesn't cover each thing Check Connection can report. An installer who sees a finding in that window, such as only an echo, damaged answers or another sender on the line, should be able to look it up in the PDF. The entry should be titled with exactly the words the program shows, and it should carry a picture of the window with that finding. Right now nothing makes sure every finding has such an entry, so the manual and the program can drift apart without anyone noticing.

The PDF tests already check that certain phrases come out of pdftotext and that code examples stay inside the text area. None of them tie the manual to Check Connection's findings. The program has its own words for each finding. FindingWords gives the Headline for a TLineFindingKind together with the line figures. So the right reference for a section title is that function, not a copy of strings in the test. If a headline is reworded in the program, the test should fail until the manual follows. The test therefore includes operations/LineWords.h and asks FindingWords for each kind, passing true and empty TLineFigures, which I expect to give the plain headline.

For each of PortNotOpen, NothingBack, OnlyEcho, NoFrames, OtherModel, DamagedAnswers, LateAnswers, OtherSender and Echo, the test finds a level-3 heading in the Markdown that quotes the headline. It fails with ASSERT_GE if the heading is missing, since nothing after that makes sense without it. It then takes the section up to the next line starting with '#', and requires a picture whose shot name starts with "doctor-". It also checks that the headline appears in the simplified PDF text. That catches a heading that was written but got lost in layout. One edge case: if the section is last, indexOf returns -1 and mid stretches to the end, which is fine.

The test only passes once the Markdown gets those nine sections. The picture generator also has to produce the doctor shots against stations with each fault. That is why the generator now keeps a list of simulated links, mapped to how an installer's port is shown, instead of a single link.